When a repair has left out both a user's settings row and the user's own row, saving the settings fails without anyone being told. The error is logged, but the caller cannot tell that the save failed. The options box accepts the new values as if they were stored, and closing KEMU never mentions that the settings were lost. The save should report whether the settings were actually stored. The person should then be told, both at the options box's OK and when closing, that their settings could not be stored. Closing should still be allowed, and no orphan memo row should be left behind.

Today `TUserSetting::Save` returns nothing. If `OpenSettingsRow` finds the settings row, it writes the record and returns. If it cannot, it logs "No blob stream to save user settings!" and then tries `StoreInNewRow`, but only when `FiUserId` is not negative. That function inserts an empty Memos row, reads its id with `LastAutoinc`, points the user's row at it, and writes the record. If the UPDATE touches no row, it rolls back and returns nothing. Either way `Save` just returns, so the options code and the close cannot tell whether anything was stored.

The fix for the missing signal is for `Save` to return a bool. It returns true when the existing row was written, and true when a new row was made and `fiSettingId` now points at it. It returns false when there is no user id to attach a new row to, and false when `StoreInNewRow` comes back empty. The callers then have to use that result. The options path should keep the earlier options in force and show the not-stored error. The close should add the not-stored text to its "settings were not saved" confirmation. Those callers live elsewhere and still need a look to wire the result through.

While I am in `StoreInNewRow`, the hand-written transaction handling is worth replacing. It has a `START TRANSACTION`, an `Open` flag that has to be cleared by hand before each `ROLLBACK` or `COMMIT`, and a catch-all that rolls back, logs if the rollback itself throws, and rethrows. That is exactly the pattern `TSaveTransaction` in `user/logic/SaveTransaction.h` packages, with `Start`, `Rollback` and `Commit`. Using it makes the early-return and exception paths agree without a flag. I still need to confirm that its destructor rolls back when neither `Commit` nor `Rollback` ran, and that it reports a failed rollback the way the old catch did. Otherwise an exception from `OpenSettingsRow` or `WriteText` could leave the transaction open.

One detail comes with that. `WriteText` leaves the query open on a live result set. Before committing, I close the query and turn `RequestLive` back off, so the commit does not run with a live cursor still held on the Memos row. The old code ran `COMMIT` through `Run` on the same query, which probably reset it. The helper may not, so I do it explicitly.

The edge case the test is about is where the user's row is gone. The INSERT into Memos has already happened when the UPDATE finds no user row. The rollback has to undo that insert, or a memo row would remain that nothing points at. `Save` also still closes its query after `StoreInNewRow` returns, with or without an id, and it sets `fiSettingId` only when a new id came back.

The test should delete the demo user's settings memo and then the user row, and count the Memos rows. Changing an option should then log exactly one error made of the options-not-saved text followed by the settings-not-stored text, and the previous option value must stay in force. Closing should ask with "Your settings were not saved." plus the not-stored text and the close-anyway text. Refusing must keep KEMU open and accepting must let it close. At the end the Memos row count must equal the earlier count, which shows no orphan row was made.